Writing the WhatsApp assistant's log file currently happens while the view lock is held. A slow or blocking log file, such as a FIFO with no reader in its place, then stalls the caller and every request, embed, layout or store switch waiting on that lock. Logging should never hold those up.

Right now `WhatsAppAssistant::log` appends one line to the log in the data folder. It is called from inside the view lock: in `open_whatsapp_webview` when the WebView is created, and in the bridge's `Perform` visitor for chat pause, reply plan and the page's own `log` action. The file open can block. A FIFO without a reader is the clearest case. While it blocks, the lock stays held and everyone queued on it waits too. I'll split each entry point. The work under the lock goes into a helper that collects `WhatsAppLogLine`s into a vector. The public function releases the lock first and then calls a new `log(vector)` overload. This is simpler than making the open non-blocking inside the lock, because the write still touches the file, just without holding anything.

The overload belongs in the header next to the single-line `log`, together with the `whatsapp_log.h` and `<vector>` includes. I'll comment it so future callers under the lock know to gather lines rather than log directly. Tests should cover the FIFO case. Each of embed, log, chat-pause, reply-plan, assistant and layout must answer within a deadline. The error state must still be set, and the FIFO must stay in place. The bridge log should also keep one entry per line even when the level is forged or huge.